Starting a looping sound from the beginning while it is already playing, as when a level is retried from the pause menu and its music restarts, makes the music sound twice on top of itself. The restarted music should start over from the top, heard once. Ordinary effects should still overlap.

Right now a from-start play in MixerStart takes a free voice, or restarts the voice started longest ago when every voice is sounding. That is right for effects, where the newest play should be heard over the older ones. For music it is wrong. A second kPlayLoop start picks up a free voice while the first loop keeps going, so two copies of the track play at different offsets. The fix is to treat a looping from-start play as a play that sounds alone. Before choosing a voice, MixerStart fades out every voice of the sound and marks it not playing. I use FadeOut and not a hard stop so the cut does not click. The fromStart-0 path returns earlier and stays as it is, so resuming a halted loop still continues where it stopped. Non-looping plays keep their current voice choice.

The comments on StartSound and MixerStart both need a sentence saying a looping play replaces the sound's other plays. A test should start a loop, run partway, and start it again. A little after the fade window, the output should match the ramp from its beginning with no second copy mixed in, and it should still match further along. The same test should play an effect twice and check that the two plays still add together, to show effects keep overlapping.